If the user's data directory holds something that is not a regular file where the engine expects a user file, a dictionary, or the temporary file of a save, the engine can hang or spin. Examples are a FIFO, or a symlink to /dev/zero or /dev/urandom. A FIFO makes a plain open wait for a writer forever, and an endless device never reaches end of file. Such a path should read as missing and must never be written through. Startup, background builds and normal sessions must finish, and the user's frequency counts must still be saved, even when the temporary save path is a FIFO.

The engine opens its files by path under the data directory. That covers user.freq, the user and aihao dictionaries, the wubi86 and pinyin_word dictionaries, and user.freq.tmp, which a save writes and then renames over user.freq. A FIFO at any of these names blocks a plain open until a writer appears. A link to /dev/zero or /dev/urandom opens fine, but the reader keeps pulling bytes and never gets end of file. Either way a build thread in Core::new_background, or wait_pinyin_ready, can stall or spin, and a save may write into the device or block on the FIFO when it opens the temporary file.

The fix I want is to treat any path that is not a regular file as missing on the read side. On the write side the engine should never write through such a path. For the temporary file, a save should put a fresh regular file in its place. It should not open the odd node or give up on saving, because losing the counts to a stray FIFO would be a worse outcome. The check probably belongs at open time, with non-blocking flags and a check of the opened descriptor rather than a stat before the open, so the answer cannot change between the two steps. Every loader and saver goes through file opens, so I still need to find each call site and make sure none of them is left out.

Edge cases matter here. user.freq itself may be a FIFO or a link, and then the save replaces the name whole. For that reason the test checks the node is left unchanged only for the names that are not user.freq or user.freq.tmp. Dictionaries that read as missing have to degrade gracefully instead of failing the build.

The test goes through every name against a FIFO, /dev/zero and /dev/urandom. Each case runs in a forked child. The child starts the core five times and waits for pinyin readiness, then runs busy_session with an import file. The parent polls waitpid with a 60-second deadline and kills the child if it overruns, which catches a block and a spin alike. The test then asserts the child exited with 0, that the odd node is still in place where expected, and that user.freq parses strictly with a count of 5 for 甲0, which proves the counts were saved.